The allowable-stress breakwater caisson sample sets its design-method, standard-edition, salt-damage and calm-water switches with bare integers, so readers cannot tell what each setting means. Each option should read by name, with the sample's configuration staying exactly as it is now.

Today breakwaterKyoyou calls breakwater(d) and then overrides four switches with literals: SekkeiHouhou = 0 with an "allowable-stress method" comment, Kijun2007Sw = 0 with an "H11" comment, and EnkabutsuKentouSw = 1 and SeionKentouSw = 1 with no comment at all. Only the comments and the GyoumuMei title explain the first two, and nothing explains the last two. I will assign named enumerators: SekkeiHouhouKbn::Kyoyou, KijunKbn::H11, EnkabutsuKbn::Nashi and SeionKentouKbn::Suru. Then the code itself says what each setting is, and the comments are no longer needed. The HanryokuData copy loop and the SendanHokyou shear-reinforcement loop stay as they are.

The main risk is silently changing the sample's input. Each enumerator has to map to the integer it replaces. EnkabutsuKentouSw = 1 becoming Nashi looks counterintuitive, so I need to confirm the enum's underlying values. The enums and the DesignData field types probably need to exist or change elsewhere, and other samples assigning these fields may need the same treatment. A test should check that this sample produces the same input data and results as before.